When a line has switches to inheriting fonts, the markup pipeline first rewrites it to put text-font switches in front of them (step 3), then walks the rewritten line again to turn every switch into RTF (step 4). Each such line is built twice and scanned twice. I'd like steps 3 and 4 to run as a single pass over the original line. The RTF, the reporter's messages and the face, style and size left in force must stay exactly what the two steps give in turn. Lines without inheriting fonts should behave as they do now.

Right now ProcessLineMarkup calls AnchorInheritingFonts whenever the line has an inheriting switch. That call rewrites the string so a text-font switch sits in front of each inheriting switch that needs one. ConvertFontSwitches then scans that longer string. Within a switch group it takes each switch's face, style and size into a working Format, and when the group ends it emits the codes between the old format and the new one. Everything step 4 needs from step 3 is which text font, if any, sits in front of a given switch. So the inserted characters are only a way to pass that answer along.

My plan is to make the body a private ConvertSwitches with an `anchoring` flag. ConvertFontSwitches passes false. A new AnchorAndConvertFontSwitches passes true, and the pipeline calls it on the inheriting path. With the flag off, `anchorOf` always returns NONE, so `anchor` stays NONE and the loop runs as it does today. The only difference is that `source` now has to exist earlier, because the first switch's kind is read from it.

With the flag on, `anchorOf(q, k)` answers step 3's question for the switch at q. It asks only when the switch is an inheriting font and q is not 0, since step 3 only looks at switches after the line's first character. Step 3's answer depends on the kind of the preceding switch, so the lambda keeps `previous` and hands the old value to InheritingAnchors::At. That only works if `anchorOf` is called exactly once per switch, in line order. It is called for the first switch before the loop, for each later switch inside a group, and for the next switch after a group closes. For the first switch, the "previous" kind is that switch's own kind.

InheritingAnchors is built lazily, from the slots, the original source and that first kind. A line whose inheriting switches all sit at position 0, or that never reaches one, then pays nothing extra. I still need to check that its At really reproduces what AnchorInheritingFonts decides, word kinds and blank runs included. Its header is where the prefix scanning now lives. I chose this over handing step 4 a list of anchors worked out up front because it keeps the single forward walk.

An anchor in front of a switch behaves as if the text-font switch came first in the same group. So before the switch's face is applied, `now` is reset to kKindFormats[anchor], and the switch keeps that font's style and size. Text before the first switch is written in that switch's font today. With an anchor in front, it must be written in the anchor's font instead, so `kind` starts as the anchor. Several cases need care. A literal backslash is not a switch. A switch right after "\:" has to be compared with the baseline. Scripts open after a group. An anchor lands in front of the line's first switch. A line is made only of switches.

The test should generate random lines from pieces covering every slot, the script marks, tab and space codes, an unknown switch, a bare backslash and plain letters, digits and punctuation. It should also randomise startsParagraph and the format in force before the line. Then it runs the fused call on one copy of the document, and AnchorInheritingFonts followed by ConvertFontSwitches on the other. It asserts equal output lines, equal reporter lines, and equal CurFace, CurStyle and CurSize.